A writer's take on the camera lock is sometimes refused for the wrong reason, naming a process as the camera's holder. That process is only sweeping a killed holder's leftover lock file, and on a loaded machine the removal can outlast the short wait. The take should wait for such a removal and then succeed, not name a process that writes nothing.

Today RemoveUnheld takes an exclusive flock on a stale lock file, checks that it is still named, and unlinks it. TakeFile, on finding a file held, keeps looking again for kRemoverPatience (250 ms) on the guess that the holder is a remover. Past that it refuses and names whoever holds the file exclusive, as read from /proc/locks. A remover held up longer is indistinguishable from a writer. So the remover needs a visible mark: a shared flock on the lock folder itself, held for as long as it holds the file exclusive. The taker can then extend its wait, up to ten seconds, only while every exclusive holder also holds the folder shared. A longer blanket patience would instead delay every real refusal.

The order at the edge matters. The remover unlinks, then its descriptors close. Once the file is gone, the taker should reopen rather than refuse, so I add a StillNamed check before refusing. The header comment on lock takes needs a sentence about removers being waited for. I will write a test that forks a remover, has it hold the folder and file for a second, and expects ForCamera to succeed.